While a page request runs on the window thread, the main window is mostly frozen. It only gets a chance to handle events at a few points: while the response headers are read, after re-decoding, and at the end. During the transfer itself nothing repaints, and the close request goes unanswered. Timers have a related problem: when a tick handler waits in a delay or a fetch, that timer stops ticking until the handler returns. The window should keep painting, ticking and answering its close request for the whole wait. The user's input to the controls may wait until the transfer ends.

Today the main window installs `setPendingEventsHook`, which runs `QCoreApplication::processEvents` when called on the window thread. `WinHttpClient` calls that hook only between phases: per header line, after `decodedPage` re-decodes, and once at the end. The real wait is the curl multi loop in `Transfer::perform`, and during it the window thread is blocked. Moving more `processEvents` calls into that loop would tie responsiveness to the poll interval. It would also let user input re-enter control handlers in the middle of a request. I would rather run the loop on a worker thread and have the window thread sit in a `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit. That is what the gate's `serveWhile` does, and it returns false off the window thread. The caller, `waitServingWindow`, probably just runs the work inline when no hook is set or the hook declines.

The curl callbacks then run on the worker and must touch only the transfer, which I need to confirm. If thread creation fails, the work runs inline with a warning. The application's exit ends the nested loop, after which `join` relies on the progress function giving up on shutdown. The hook moves out of the web layer, so the main window no longer needs `win_http_client.h`, and its destructor clears the new hook.

Timers need a separate fix. Qt holds a timer's next timeout back while a slot for that timeout is still on the stack. Connecting with `Qt::QueuedConnection` lets ticks keep arriving while a handler waits. A queued tick from a timer that was stopped in the meantime must be dropped, so the slot checks `timer->isActive()`. The client test should check that the hook is handed the work exactly once per request, and that a transfer run on another thread still returns the correctly decoded page.